Converting a high-frame-rate source to a lower output rate, such as 60 fps to 29.97, is slower and uses more memory than it should. Every source picture is fully decoded, even though the rate change throws about half of them away. On top of that, the pipeline holds several decoded 1080p frames in flight, plus an extra decoder thread's worth of buffers. The conversion should avoid paying for pictures that never reach the output and should use less memory on small devices. The output must stay the same: the same frames, the same timing and the same total duration.

Right now, planPicture opens the video decoder with a thread count of 0. That probably leaves the choice to the decoder, which with frame threading usually means one more thread than there are cores. On a two-core device that extra thread costs a whole frame context and its buffers and gives no speed. I want to ask for av_cpu_count() threads explicitly, which needs libavutil/cpu.h. In the same spirit, the videoFrames_ channel between the demuxer and videoLoop holds 8 frames, and at 1080p each one is large, so I'll cut it to 4. The channel's only job is to smooth out the hand-off between threads.

The bigger cost is in demux. Every video packet goes to decodeVideo, and the fps filter further down then discards the pictures that share an output tick, plus the trim before it discards those before the start point. I can predict that filter decision per packet. I'll take the packet's pts relative to offset_, and its length from the packet duration, falling back to one source frame at picture_.sourceRate and never less than 1. A picture survives only if pts is at or after the start and rounding its start and end to output ticks gives different ticks. In other words, a tick falls inside its span. Any picture without a pts I treat as kept, because I can't reason about it.

I can't simply drop the packet of a predicted-dropped picture, because later pictures may reference it. So before each decode I set skip_frame on the decoder: AVDISCARD_DEFAULT when the picture is kept, AVDISCARD_NONREF when it isn't. That way only non-reference pictures are skipped. This is a separate field from the loop-filter discard that the shrunk case already uses, so the two don't interfere. I still need to check how skip_frame interacts with frame threading, since the value may be read when the packet is submitted rather than when it is decoded. It should be fine because I set it before each packet.

Skipped pictures create a timing problem at the end. videoLoop closes the filter with `end`, which is probably derived from the last frame it actually received. If the final source pictures were skipped, that end is too early and the last output frame would be cut short or lost. So pictureKept records the furthest end of any dropped picture in videoEnd_, in the source time base relative to the start point. Before closing the filter, videoLoop raises `end` to at least that value. It does this only when both values are set, and it must be in the same units, which still needs a check against how `end` is computed. videoEnd_ is written by the demux thread and read by the video thread, so it has to be atomic.

The prediction must match the fps filter's rounding, which I take to be round-to-nearest with ties away from zero, hence AV_ROUND_NEAR_INF. If the filter rounds differently, a picture I skip might be one it would have kept. It would then repeat the previous frame, and the output would quietly lose content. That should be verified against the filter settings used here. Packets with a zero or missing duration fall back to the nominal source rate. A source whose actual rate differs from sourceRate would then be predicted slightly off.

A test should convert a 60 fps clip to 29.97 and compare the output frame count, the per-frame timestamps and the total duration with and without skipping. It should cover a start offset after a seek, a clip whose last pictures are dropped by the rate change, and a clip whose packets lack durations. It should also confirm that a same-rate conversion skips nothing.